When the GVSP stream is released, nothing records where streaming stopped: the nearest and last packet block IDs and the number of frames handed out are lost, which makes field problems hard to diagnose. Also, clearing the stream leaves the previous session's data in the receive buffer. Release should log these values, and clearing should leave the receive buffer empty.

Today `Release()` empties `m_control`, `m_slots` and `m_sources` and then calls `ResetMember()`, which probably wipes `m_currentBlockId`, `m_lastPacketBlockId` and `m_handOut`. So the summary has to be written with `GVSP_LOG` before `ResetMember()` runs, or it would only report reset values. I log at level 1 so it shows up in normal diagnostics, and I cast the block IDs to long long so the format is the same on every platform.

`Clear()` resets the answer flags, `m_lastIdleMs` and `m_plainRun`, but it leaves whatever bytes are in `m_recvArea`. Stale packet bytes could be mistaken for fresh data after a restart. I zero the buffer in place rather than reallocating it, because that keeps the allocation and costs little. I guard against a null `m_recvArea`, since `Clear()` may run before the buffer exists. The memset length is `kReceiveBufferSize`, so I still need to check that the allocation is exactly that size. A test should check two things: after `Clear()` the buffer reads all zeros, and the release log shows the counters as they were before the reset.